The converter treats an INPUT of "-" as a plain path. Users want to pipe activation records into it, so "-" should mean standard input. After "--", "-" should still name a file called "-". Messages should then say "<stdin>" rather than "-".

Right now parse_options collects positional arguments through ArgumentScanner and copies positional[0] into options.input as a string. Once the scanner returns the text, there is no way to tell a "-" the user typed before "--" from a "-" that came after it. That distinction has to be recorded while the argument is being scanned. So I give the scanner a standard_input() query that is true when the argument is positional, "--" has not been seen, and the text is "-". In parse_options I call it only for the first positional argument and store the result as Options::input_is_standard_input. I do not compare input == "-" later, because that would turn "-- -" into stdin by mistake.

A "-" given as OUTPUT still does not mean stdin. parse_check_options needs the same handling, and so do main's messages and the conversion's input.

Tests should cover three cases: "- out" sets the flag, "-- - out" does not, and "in - " leaves the flag false.